Two genuine runs can produce byte-identical result records: the same student on two computers, same level, same seconds, same second of the day. Delivering pending runs skips records already in the results file byte for byte, so one real run silently disappears. Each new record should be distinguishable.

A ResultRecord has nothing that tells two runs apart beyond student, level, seconds and the time of day. The pending-delivery path treats a record already present in the shared file, byte for byte, as delivered. So a legitimate second run with identical fields is indistinguishable from a duplicate and gets dropped. The last reserved field, reserved3, is five bytes that no reader interprets. That makes it the natural place for a tag, without changing the 44-byte layout or any reader.

I'll fill it with five random letters and digits when a record is made. Tests need determinism, so the header takes an optional Random* and falls back to the program's own source when it is null. That fallback must be seeded from system entropy, not time, so that two machines or two starts in the same second diverge. It also has to be guarded by a mutex. makeResultRecord sets the tag, and ResultDestination gains a source for it. A test should pin that an injected source gives a fixed tag and that two default records differ.